Test scripts that drive the game through a loaded X server cannot tell when a key or mouse press has actually reached the game. The server may deliver several presses at once, and a page change drops the keys that follow it in the same batch, so scripted runs lose input. Scripts need a way to confirm that each press has been taken before they send the next one.

At present frame_handle_event takes each input code with its pressed flag and acts on it: a close code sets quit_requested, and other codes go to the menu or game. Nothing outside the process can tell that a press was consumed. There is already a pattern for this kind of signal: note_frame_shown appends a frame count to a file and flushes it. I will follow that pattern. A helper opens the file named by BK_PRESS_FILE once, in append mode, and writes each press's code as a hex line, flushing after every write so a polling script sees it at once. Doing this at the top of frame_handle_event records a press whatever the game does with it.

Only presses count. The key range runs from input_code_key to input_code_key + 0x1FF, and the mouse range from input_code_mouse_left to input_code_mouse_right. Releases are left out, and so are typed characters, which probably fall outside both ranges. The test sets the variable and feeds a key press, a typed 's', a key release, and a mouse press and release in one frame. It checks that every event is drained and that the file holds exactly "0x101f\n0x2000\n".